When another program is partway through rewriting a settings file, pressing Save should write nothing and tell the user the file seems to be being written by another program. Some players' files were never balanced: they carry a stray closing brace after their own text. For such a file, a half-written copy may not be recognised as cut short, so a save in that moment could write over it. The half-written file should be recognised whether or not it was balanced before. The on-screen edits should be kept, and the next save should write all of them.

Today the shared-file test covers one situation. Another process truncates squad.xc, writes half of its new text, waits, then writes the rest. A press of BtSave4 in that pause must leave the file exactly as the other program finishes it. It must show one message saying "squad.xc: the file seems to be being written by another program" and keep the typed "{{nick}}" on screen. A later save then writes the edit into the other program's text. The starting file is always well formed, and the only edit is to Edit11.

The need comes from files that players really have, which end with an extra "}" after the proper text. How the program decides that a file is cut short still needs a look. Probably it weighs how the braces balance, or whether the text parses cleanly up to its end. Either rule can go wrong for a file that never balanced. If a stray closing brace is tolerated or counted against the file, a half that is missing its closing braces may be taken as a file that is merely odd in the same known way. The save then goes ahead. So the fix belongs in the detection. It must tell "shorter than its structure needs" apart from "has the trailing stray brace some files have". A half-written file has to be reported either way.

I will grow the existing test into a small table of cases instead of copying it. The balanced case keeps today's behaviour pinned. The new case appends "}\r\n" to the file's own bytes. I write that into the file and press BtRefresh4 so the window loads the unbalanced file as its baseline. Only then do I build the other program's text from what is on disk, so the stray brace is part of what the writer writes. SCOPED_TRACE with the case name makes any failure say which file shape broke.

I also want the test to catch a weaker failure. If the only edit sits in a part of the file the half never reaches, the save may fail for a side reason: the place to write cannot be found. That would pass the test without the cut-short check doing anything. So I also untick CheckBox35, whose "enabled" line lies early in the file. The test asserts that "\"enabled\"" appears in theirs before half minus 20 bytes. That way the line and some text after it are surely present in the half. Even with an edit that could be applied to the half, nothing may be written.

The expectations follow from that. After the interrupted save, the file equals theirs byte for byte and there is exactly one message. Edit11 still shows "{{nick}}" and the checkbox stays unticked, so no edit is dropped on screen. The second save must produce theirs with both replacements: the nick template in place of "{{rlevel}} {{vehicle}}" and "\"enabled\": true" turned to false. No new message may appear, so the count stays at one.

Edge cases to keep in mind: the half is taken from theirs, including its trailing brace, so the split point shifts slightly between the cases. The 20-byte margin check guards against the "enabled" line landing too near the cut. The fork, pipes and finished(writer) stay per iteration, so each case gets a fresh window and writer. The fix itself should change no behaviour for balanced files, and the first case verifies that.